A device server that floods the client with Telnet commands, or sends a subnegotiation that never ends, keeps the parser busy walking its state machine one byte at a time. A call under test then waits for the flood to stop instead of returning. Parsing should keep up with such streams, and an overlong subnegotiation must still never leak into the data the modem sees.

Right now Parser::Feed handles every byte through the switch. In kData it copies one byte and in kSb it calls Append(byte), which stores the byte while length_ is below kMaxPayload and otherwise sets overflow_. Most of a stream is plain data or payload, so this costs a state pass per byte, and an endless subnegotiation is skipped just as slowly. My plan is to take kData and kSb as runs: memchr for the next IAC, then copy the whole run in one go. Data goes through memmove, because callers may pass `in` as `data`. Payload goes to an Append(bytes, n) that keeps what fits in the payload buffer and sets overflow_ when the run goes past it. The per-byte switch still handles kIac, the option states and kSbIac, where the escaped IAC goes through Append(&byte, 1).

The header comment should spell out what happens to overlong payloads. They are discarded up to the IAC SE, or up to whatever other command ends them, and none of it is ever read as data. Tests should cover in-place feeding. They should also cover a long subnegotiation full of escaped IACs, one that grows past kMaxPayload and then gets cut off by IAC WILL, and streams cut at arbitrary points. One more should check that a flooding server doesn't stall the client.